The engine's window interface has no way to hand the accounts' summary to the view after an account pass. The order dialog therefore cannot show up-to-date account totals. The AI worker also has no way to upload its analysis as the members' AI comment, and no way to show that analysis in the order dialog's analysis page. We want the engine to deliver all three through the window interface, so that the real view and the test fake can both receive them.

Today IEngineWindow delivers holdings, quotes and the master list as shared snapshots. It offers hooks such as UploadMoneyLog that a worker calls with its own CURL handle. There is nothing for an account summary, an AI comment upload or an AI analysis page. I am adding three virtual methods that follow the existing pattern. ShowAccountSummary takes a shared AccountSummarySnapshot_s, like ShowHoldings. UploadAiComment is called on the AI worker with its handle: it takes the stock, the answer, the price, envelope, investor and short-selling texts, the short flag, and the used and running token counts, and it returns an int that is 1 when the server took it. ShowAiAnalysis takes a shared AiAnalysisSnapshot_s for delivery on the user-interface thread.

Each method gets a no-op default, and UploadAiComment returns 0, so that windows which don't care keep compiling. The view's EngineWindow forwards the two show calls through RunOnUi and checks for a null snapshot and a missing order popup. UploadAiComment returns 0 there when m_webReports isn't set. The view's logout hook should also reset the stored summary and the order panel's account info. The fake window records the summaries, uploads and pages under its mutex, and its UploadAiComment returns 1. Tests should pin down that a summary arrives after every account pass, and that an AI run produces exactly one upload with the right arguments and one page.